The day total on the home screen reads like "2 Termine · 1 h 30 min". That is misleading, because the minutes count only practical instruction while the appointment count includes every kind of appointment. On a day of theory it even shows "7 Termine · 0 min". The line should say that the minutes are practical instruction, so instructors do not read them as the day's whole time.

Today the home screen's dayTotal label puts the number of appointments next to a duration. The duration only sums appointments whose type the school's lists mark as practical instruction. A day of theory therefore shows "7 Termine · 0 min", and a mixed day gives no hint of what the minutes cover. The cheapest honest fix is to name the quantity: "praktische Ausbildung" goes after the duration. When the limit is passed, the warning "– über 495 Minuten" follows after that, giving "7 Termine · 8 h 16 min praktische Ausbildung – über 495 Minuten". I am not counting theory minutes as well and I am not splitting the label into two figures. The 495-minute limit concerns practical instruction, so the number itself is right and only its wording is wrong.

The wording has to be the same in every state, including zero minutes ("0 Termine · 0 min praktische Ausbildung" on an empty day). It also has to hold after a reload brought by the poller, after ticking an appointment off, and on return from the practical screen. In this test file I update the expected strings in tickSavesAndTheTotalFollows: the start value, the value after going back, and the value after the other client's change. The planning tests for dayTotalAndLimit, which cover the theory row, the empty day and the over-limit row, need the same update.